The page-writer tests for the single-line page and the TrueType page each keep their own copy of the same helpers. One is a writers subclass that answers the DXF file dialog and the G-code and ESSI forms and counts how many forms were shown. Another clicks a button and waits for the run to end. The third reads the handed-over tempout.cnc program back as lines. The copies differ only in which writers class they derive from, so a fix to one can be missed in the other. I want one shared test helper that both page tests use, with no change in what the tests check.

Right now this test file defines AnsweredWriters in an anonymous namespace, deriving from SingleLineWriters. It overrides chooseDxfFile to return a preset file, and execGCodeForm and execEssiForm to count shownDialogs and return a preset answer. The fixture's click spies on runEnded, waits up to 60000 ms and expects busy() to be false afterwards. handedOver reads tempout.cnc from the data folder as Latin-1, splits it on CRLF and drops the trailing empty entry. The TrueType page test has the same three pieces, line for line, except that it derives from TrueTypeWriters and reads the file through dataFile. Both writer classes now seem to share a TextWriters base that declares the dialog hooks, runEnded and busy, which is what makes a single shared version possible.

I'll put the helpers in a header next to the writer tests, WriterRig.h, and include it from here as ../writers/WriterRig.h. AnsweredWriters becomes a template over the writers base, so each fixture still gets its concrete type and its constructor through the inherited constructors. That is simpler than an AnsweredWriters over TextWriters, because the fixtures construct page-specific writers. clickAndWait takes the writers and the button. Its assertion sits inside a void helper, so a failed wait still returns early from the helper just as it did before. handedProgram takes the data folder path. Both fixtures then keep their existing method names, click, handedOver and cncLines, as thin forwards, so the test bodies don't change.

The behaviour the tests depend on must stay exactly the same: the wait limit, the busy check, the Latin-1 decoding, the CRLF split and dropping the last element. The existing page tests are enough to pin it down. They should pass unchanged for both pages.